Quota names and detail lines in the usage snapshots are stored as finished text. Some are hard-coded English, such as "Tier: …", "Characters: used/granted", "Remaining Characters", "… Left" and "Overage (…)". Others are fixed in whatever language was active when the snapshot was built. As a result, the ElevenLabs rows, like those of other providers, cannot follow a later language change and partly never get translated at all. Each label should instead be kept in a form that can be worded in the user's current language whenever it is shown.

Today the ElevenLabs snapshot builds its rows by concatenating strings. It capitalises the tier into a "Tier: " prefix, writes "Characters: " plus used/granted counts, uses a literal "Remaining Characters" with the leftover count and " Left", and adds an "Overage (…)" name whose type is just "Overage". The hourly quota name is the only translated piece. It comes from storedWording(L10n::elevenLabsCharacterUsage()), but even that is frozen as a string at build time. So the snapshot carries finished text instead of meaning.

The other adapters move the same way: OpenRouter, Kimi and the limit-kind naming for Claude now pass a QuotaLabel built from a QuotaKind, with the changing parts attached through withSubject, withAmount, withTotal and withCount. I follow that pattern here instead of adding more L10n functions for ElevenLabs. Those would still freeze the wording at capture. A label that keeps its kind and arguments can be worded late, and it is shared across providers. The tier name itself stays data: I still run it through capitalizeWords and attach it as the subject. The counts go in as numbers turned to strings, or as a count for the leftover characters. The overage amount stays the preformatted text from overageText. The include moves from ReadingWords to QuotaLabel. The 0 % overage row and the shared percentage and countdown do not change.

Left can be 0 when the account is disabled, so the characters-left label must word a zero count sensibly. Tests should check that each row carries the right kind and arguments, meaning tier subject, used and total amounts, the left count and the overage amount, and that hourlyQuotaName is the character-usage kind. They should also check that rendering in two languages gives different text from the same snapshot. The old English strings in any existing tests or stored snapshots probably need a look.